The real-time safety test keeps its own private copies of the set-up that turns every block-time feature on, the step-pattern helpers, the step-mode count and the report formatting. It also adds up per-block audio-thread reports by hand in two places. Other tests that want to drive the engine the same way, or judge its reports the same way, would have to copy all of this. I want that set-up and report handling shared among tests, with one definition of each. The existing safety tests must keep checking exactly what they check now.

Right now the real-time safety test fixture defines `switchEverythingOn` as a static member. It sets the tempo to 240 bpm, sets a 1/32 grid, sets DryWet, de-click, glide and stutter fade, and enables both filters with sequencing. It also configures synced delay with feedback and the reverb, then fills 32 steps of stutter divisions and filter step values. The fixture also has a `setSteps` template that writes StepMode_k from a callable and cycles StepLength_k through `(k / 3) % 5`. The anonymous namespace holds `numModes = 13` and a `describe` function. That function renders an `audiothread::Report` as counts of allocations, frees and locks, followed by the first offender. All of it is tied to this one file, so no other test can drive the engine into the same state or print reports the same way.

Two places also repeat the same fold. One is the watched loop inside `play`. The other is the impulse-response hand-off loop. Each keeps the first offender only when the running total is still clean and the new report is not, and each sums the three counters. Keeping two copies of a rule like that invites them to drift apart.

I'll move these pieces into a shared header under realtime, next to AudioThreadHooks, in a `realtime` namespace. The file then pulls them in with using-declarations, so the test bodies read as before. The fold becomes a single `realtime::add (total, report)`, and both loops call it. I'm choosing a header over a fixture base class because the helpers need no fixture state. They take a `RenderHarness&` and an int or a callable, so plain free functions suit any test that has a harness. `switchEverythingOn` stops being a static member. Its call sites already pass the harness, so they shouldn't need edits, but I'll check.

The mixed-mode pattern is currently a lambda, `(k * 5) % numModes`. I'll give it a name, `mixedModes`, so another test can ask for the same pattern without copying the formula. It must return exactly that value for each k so the mixed run covers the same modes. It has to be callable through the `setSteps` template, which will still accept lambdas like the single-mode `[mode] (int) { return mode; }`. `numModes` has to stay 13, since the test loops `mode < numModes` and then runs one extra mixed pass.

Edge cases in `add`: the first offender must stay the earliest offending block's text. A later dirty report must not overwrite it, and a clean report must not clear it. The `total.clean()` check has to come before the counters are summed, or the first dirty report would never be recorded. `describe` must keep its exact wording so failure messages stay the same. The header needs the harness and AudioThreadHooks includes, and it must hold up when a second test file includes it. That means inline functions or templates, and no non-inline definitions that would break linking.

This is a pure refactor, so no new test is needed for it. The existing parameterised safety tests are what should pin it down. They should run every step mode and the mixed pattern, plus the impulse-response hand-off, and report the same clean results as before. If I want extra assurance, a small direct test of `add` could check three things: it keeps the first offender across several dirty reports, it sums the counts, and it leaves a clean total clean.